The socket library and its tests mix naming styles. Public members and callbacks use Delphi-like PascalCase, for example S.OnSessionConnected, ReceiveText, LastError and AsyncSocketError::Message. Parameters and locals are capitalised too, while the rest of the Qt-based C++ code uses lowerCamelCase. The goal is one convention everywhere, matching Qt and the local style: lowerCamelCase for methods, callback members, fields and parameters, and a trailing underscore for private members. Users must call the renamed API by its new names, such as onSessionConnected, receiveText, lastError, message and open in place of Connect. Behaviour stays exactly the same. Include order is also tidied along the way.

The test helper SocketProbe wraps a ClientSocket. In its constructor it installs handlers for session connected, session closed, data available, errors, SOCKS errors and SOCKS auth state. Each event is recorded as a string in Events, and received bytes go into Data. An optional OnData hook runs after the bytes are recorded. The member reference S, the lists, the parameters (Socket, HandleErrors, What, Value, Event, TimeoutMs, Count, Text) and the socket API it calls are all PascalCase. The raised helper runs a callable and returns the text of any AsyncSocketError it throws, using e.Message().

The socket classes are moving to lowerCamelCase, so this helper has to follow. That covers OnSessionConnected becoming onSessionConnected, ReceiveText becoming receiveText, LastError becoming lastError, OnSocksError becoming onSocksError, and AsyncSocketError's accessor becoming message(). If the probe keeps the old names it simply stops compiling against the renamed classes. That makes this a required companion change, not optional tidying. I am also renaming the probe's own public fields to s, events, data and onData. Tests read them directly, for example probe.Events, which becomes probe.events in the lifecycle test. A test file that is not updated would break, so I still need to grep every test file for probe.Events, .Data, .S and .OnData.

One detail needs care in the lambdas that name their parameter e. The SOCKS error handler has an int e, and raised catches e as well. None of these now collide with a renamed member, but renaming the field Data to data sits next to the loop variable d inside waitText. That is fine, because data is the captured member and d is the element.

I am keeping the error-handler condition as is. When handleErrors is false, onError is left untouched so that a test can install its own handler. Collapsing that if onto one line changes no behaviour. The waitFor member still delegates to the free function sockpeers::waitFor, and the qualification matters. Without it, the member waitFor(const QString&, int) would hide the namespace function inside the class, so I leave the qualified call intact. The default timeout of 20000 ms stays the same for all three waits.

An alternative would be to keep PascalCase aliases or forwarding wrappers on ClientSocket so that the tests need no edits. I would rather not. Two spellings of the same callback invite one test to set OnError while another clears onError, and the point is a single convention. A mechanical rename, checked by the compiler, is the cleanest way.

Verification here is essentially the existing suite. No new test is needed, because nothing observable should change. The lifecycle test should still see exactly "connected 0", "data bye\r\n" and "closed 0". The raised helper should still return "Connect: No Port Specified" when open is called without a port after onError is cleared. If any recorded event text or ordering differs after the rename, something was renamed wrongly rather than purely respelled.